Property registration in the gaseous fuel transport element builds a TVYKfloatWithUnit by hand, passing a long run of positional arguments: owner, precision, tolerance, unit spec, unit factory, caption and name. This is hard to read and easy to get in the wrong order. It should use the same named-field style the other element files are moving to, so every property reads and is declared the same way.

Right now TElemGaseousFuelTrans::CreateProperties creates TransportFuelUsed by calling AddProperty(new TVYKfloatWithUnit(...)). The call passes `this`, a literal 3, an empty QString for the tolerance, the spec "0:(Fuel)", &MakeUnit<TVYKUnitEnergyPerVolume>, the caption and the name. Caption and name are both strings, so swapping them would still compile. The empty tolerance slot is noise. The sibling elements, such as the fuel rows, the filling station, the conversion and the depots, are switching to AddFloatWithUnit with designated initializers. I want this file to match them rather than invent a separate helper.

I set name, caption, unitSpec and unit, with UnitOf replacing MakeUnit. I leave tolerance unset, since it is empty today, and I rely on the default for precision 3. That default is worth confirming. The u""_s literals need the Qt::StringLiterals using-directive. CreateEnergyIntensity and CreateTransportSet stay as they are. A test should check that TransportFuelUsed keeps its name, caption, unit spec, unit type, precision and an empty tolerance.